The command-server tests and the frame-ring tests each have their own copy of the loopback client code. Each copy opens a TCP socket to the server on localhost, makes it non-blocking, sends request text, collects received bytes and splits them into reply lines. The two copies already differ in small ways, such as how sending retries and how long they wait. That makes the tests harder to read, and any fix has to be made twice. I want one shared test-support client that both suites use, and the command-server tests should behave exactly as they do today.

Right now the CmdServer fixture defines a plain test_client struct that holds a file descriptor and a pending string. Its connect_client opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the server's port, and sets O_NONBLOCK with fcntl. The fixture also has three static helpers. send_text retries send with MSG_NOSIGNAL for up to 1000 tries, sleeping a millisecond whenever nothing goes out. drain polls for up to wait_ms and then reads with MSG_DONTWAIT until recv returns nothing. take_line splits off the text before the first line feed. The FrameRing fixture in the other test file repeats the socket setup in SetUp and has its own ask loop doing roughly the same work. So the duplication is real, and the two copies already disagree: ask sends once and only expects the full length, while send_text retries.

I'll move the client into a shared support header, tests/support/loopback.h, as loopback_client. It will have member functions connect_to(port), send_text, drain and take_line, and it keeps public fd and pending fields. In this file, test_client becomes an alias for loopback_client. That way the fixture's deque of clients, and the tests that reach into a.fd, slow.fd or c->pending, keep compiling without being touched. Every call like send_text(c, ...) turns into c.send_text(...), and drain and take_line become member calls on the pointer that replies and silent already receive. The alternative would be to keep static helpers that take the struct. I prefer members because FrameRing can then inherit from loopback_client and call start_and_connect and close_and_stop without holding its own fd. The chrono include in this file is only needed by the old sleep in send_text, so it can go.

Edge cases the shared client has to keep. Connect failures should still be reported as non-fatal, like the EXPECTs here, so that connect_client can still return a reference. send_text must keep its bounded retry and fail if not every byte is sent. The overlong-line test pushes 30000 bytes at once, and the slow-client test relies on buffers filling up, so a single send would not be enough. drain must keep honouring a zero wait, because replies passes 0 when rounds is 1. Closing must be safe when fd is already -1, since one test closes a client by hand and sets fd to -1 before the fixture cleans up. Whatever loopback_client does in its destructor still needs checking, because the fixture closes its clients itself and the two must not double-close.

I'm also adding an include of tests/support/test_adapter.h alongside it. Some adapter test setup in this file probably moves to shared support code as well, so I need to check what this file still uses from there.

Other files are affected too. The frame-ring test drops its socket includes and its ask helper, and the shared header has to supply whatever replaces ask. Each new support header needs to be added to the test build.

For verification, the existing CmdServer tests are the spec and should pass unchanged. That covers lines split within and across segments, refusal of lines over the limit followed by normal service, quit and run_frames replies, the second client waiting for the first to leave, HTTP clients being dropped, and slow readers being dropped. If they pass with the shared client, that still does not show it has the same send retry, drain timing and line splitting as the old helpers.